When the emulated USB device resets, it unbinds and rebinds right away. The host may not have removed the old device node yet, so the readiness check can find that stale node and announce readiness too early. A reset should only count as done once the device has really left the host.

Today restartNow clears m_restartAt, calls m_gadget.unbind(), unlinks the ready file if one is configured, and then calls m_gadget.bind() at once. Host-side teardown is asynchronous. On a loaded machine, enumeration can take seconds, and removal probably behaves the same way. So when readiness is polled after bind, findNode() can still return the node from before the reset. That is the race to close: nothing makes sure the old node is gone before the device comes back.

I'll poll findNode() between unbind and bind, sleeping kReadyPollMs between checks, until it comes back empty. This reuses the polling style the readiness wait already uses, instead of adding a fixed sleep that would be too long on fast machines and too short on slow ones. The wait needs a bound so a host that never drops the node can't hang the restart. I'll add its own limit, kDisconnectLimit, set to ten seconds and shorter than kReadyLimit. If the limit runs out, the code still binds, so a reset is never lost. In that case the stale-node risk comes back, which I accept. A test should check that after a restart, readiness is not reported until the old node has disappeared.